A photo's frame is now its own layer, directly above the photo. The layer commands still treat each layer alone. Reordering, rotating or mirroring a framed photo leaves its frame behind or separates the pair, so the card ends up with a frame in the wrong place or on the wrong side. A photo and its frame should move, turn and flip together. Reordering should also step over another framed photo as a whole.

Today Reorder takes the selected layer's index and moves it to N - 2, 0, one up (capped at N - 2) or one down. The move is recorded for undo only when the layer is a bitmap layer. Rotate90 turns only the selected layer, and the mirror images work the same way, so the document's new link between a photo and its frame is ignored. In Reorder I will first resolve a selected frame to its photo using PhotoOf. The "top" of the pair is the frame's index when it has a frame. Moving up has to clear a neighbour photo together with its frame, found with FrameOf. Moving down has to drop below a neighbour frame's photo. When there is nothing to move, Reorder returns early. Afterwards FollowFrames puts the frame back directly above the photo.

For rotating and mirroring I am adding a private Flip(bool Vertical) next to Rotate90, plus a Follow helper that runs after the layer's location changes. If the changed layer is a frame, it takes its new place in its photo. If it is a photo, its frame turns or flips and follows it. Tests should cover reordering past another framed pair, and the frame turning with its photo.